Every decoder resamples to one fixed output rate, and the engine runs at that rate no matter what the file holds. We want each stream played at its own sample rate, with the output following the current file. A MIDI file has no rate of its own, so it needs a fixed rendering rate of its own that it then reports like any other source.

The MIDI source currently ties everything to the shared kOutputRate. That covers `frameAt` (tempo seconds times the rate), `kQuietBlocksToEnd` (20 ms of 64-frame blocks), `facts_.sampleRate`, `totalFrames` and the `tailEnd_` bound after `kMaxTailSeconds`. The engine is moving to its own `rate_`, taken from `facts_->sampleRate` on replace, and the FFmpeg and mpg123 sources now report frames at the stream's rate. So kOutputRate no longer means "the rate everything arrives at". For MIDI there is no stream rate to inherit, so I give it a dedicated MIDI rendering rate. Every frame count and the reported `sampleRate` use that rate, so the engine sizes its history and computes seek and position seconds against the same number.

The synth itself has to render at that same rate, or the times will drift from the frame counts. The FluidSynth sample-rate setting probably needs the same constant, and I still need to check where it is configured. `kQuietBlocksToEnd` uses integer division, so the rate should give a sensible whole block count. A test should pin that the reported `sampleRate` equals the rendering rate, and that `totalFrames` equals the end tick's seconds times that rate.